The window program and the batch converter each build their own temporary "staging" name beside the output, in slightly different ways, and the run-checks header carries file-naming logic that is not a run check. One shared temporary-name rule for both programs is wanted, so they cannot drift apart.

Today run_checks.h declares StagingNameFor, which formats the output followed by ".<processId>-<serial>.part". It returns false and empties the name when the result does not fit the buffer. The window program calls it with GetCurrentProcessId and uses DeleteFileA and MoveFileExA around it. The batch job has its own TemporaryNameFor, which builds a std::string from getpid and an atomic serial. The same naming rule therefore lives in two places. The header is also meant to hold checks that keep a run's file trustworthy, not file-system naming.

I'll take the name out of run_checks and rely on the file layer's TemporaryNameFor in filekit/filekit.h. The header comment will point there so readers can still find it. Callers change as well. The window code includes filekit and uses TemporaryNameFor, CurrentProcessId, RemoveFile and MoveIntoPlace. The conversion test keeps pinning two things: a fitting name matches the expected staged path, and a name too long for a 16-byte buffer is refused and left empty, never cut.